The test sources do not follow one consistent formatting style. Include ordering, line wrapping and brace placement vary from file to file. We want the tick tests and the other test files brought into the single house style so that later diffs only show real changes.

This test file has the gtest header in its own block above the standard headers. It also splits a one-statement for loop over two lines, and the loop body fits on one line within the wider column limit the other files now use. The header file that defines TickReached gets the same treatment: its single-return body goes on one line. The other test files change in the same way. gtest goes into the alphabetical angle-bracket group with no blank line before it, using-declarations are sorted, opening braces move onto the same line, and long initializer lists are rewrapped.

This is a formatting-only pass. I am applying the formatter's output as it comes and not hand-tuning individual files, so that rerunning the formatter gives no further changes. No behaviour changes. The test cases, the TickReached comparison and the expected values all stay the same, so the existing tests should still pass untouched, and a build plus a test run is enough to confirm it.